When an algorithm-list call builds its two lists, the room-fee list and the minimum-consumption list, each list sends its own statements to the database. Each read fetches only that list's column, so the two lists never issue the same statement and nothing can be shared between them. The same happens in other functions, such as the two service-fee rate reads. Every list value should come from a read whose statement is identical for both lists, so a call needs fewer database round trips. The values in the lists must stay exactly as they are now.

Today each AlgorithmList reads through QueryText. RoomSegmentValue selects `column_ AS figure_name_` for one room of the batch. FirstOpenedRoomValue selects `c.column_` across the join with the position table, where 是否首次开房 is "1". Aggregate selects `aggregate(column_)` over the batch. One list is built on 房间费应收 and the other on 最低消费, so the statements differ only in the column and alias. A call that fills both lists sends twice as many reads as it needs, and no per-call reuse of a read can apply because no two statements match.

I want each statement to be the same for both lists. The room-segment and first-opened reads should select both columns, in a fixed order. The aggregate read should select every pairing of the two columns with max, sum, avg and min in one row. Each list then picks its own position out of the first row. I will keep the column names in one table and the aggregate names in another, so the statement text and the position lookup come from the same source and cannot drift apart. For the aggregate, the position is the column's index times the number of aggregates, plus the aggregate's index. That matches the nesting of the loop that builds the select list, with columns outer and aggregates inner.

I could cache each list's own statement instead, but that saves nothing between the two lists, and they are the pair that repeats. I could also read both lists' values up front in one place and pass them in, but that would change how the lists are built and who owns the reads. Widening the select keeps every method's signature and meaning as they are. Dropping the alias on figure_name_ is harmless because the value is taken by position, not by name.

The edge cases are about position. When the query returns no row, the helper returns an empty text, and I need to check that QueryText did the same, so the lists do not change for an empty batch. If `column_` is not one of the two known columns, the lookup returns the table size. The index check then gives an empty text for the two plain reads, and for the aggregate the index lands past the end of the row, which also gives an empty text. An unknown aggregate name is different: for 房间费应收 it would not fall off the end and would read a neighbouring value. So I have to confirm that every caller of Aggregate passes one of the four names. NULL values go through ToText as before, so the text for a missing figure should not change.

The same idea applies elsewhere in the call. The other-fee parameters read both service-fee rates in one statement instead of two, still times 100 under each column's own name and divided by 100 on reading. The slot-price and small-bill code move to shared record readers. The free helpers AlgorithmListRow and AlgorithmListEntry leave this file, but Entry and Add still use them, so their declarations must stay reachable through a header the file includes. That needs a look before this compiles.

A test should fill both lists for one batch and check every value against the old single-column results: a room's segment, the first opened room, and each of the four aggregates for both columns. It should also cover a batch with no rows, which must give empty texts, and it should count statements to show the two lists now issue identical ones.